The chart component names its data members with an "m" prefix in camel case (mLook, mPlot, mData, mRow and so on). The project's convention is an "m_" prefix followed by a lower-case word (m_look, m_plot). The chart view, its header, its rendering code and the settings dialog should all follow the convention, so the component reads like the rest of the codebase and reviewers stop flagging the mismatch. This is a pure rename. No behaviour, public method name or error message may change, and nothing outside these classes should notice.

Today ChartView keeps its state in members spelled mLook, mPlot, mBarsGroup, mData, mRow, mColumn, mDecimalSeparator, mTitleText, mAxisTitles, mSeriesColumn, mReplotPending, mDrawnSeries and mGraphCache. They are used in the constructor, the setters and getters for the data grid, the series-look accessors, the title and scale setters, and the replot and rebuild code. ChartSettingsDialog follows the same style with mChart, mLook, mSeriesCount, mButtons and its widget pointers. None of this is broken. It only clashes with the m_ convention I want the whole project to use.

The fix is a mechanical rename of every member to its m_ form, keeping the rest of the name: mLook becomes m_look, mDecimalSeparator becomes m_decimalSeparator, mReplotPending becomes m_replotPending. I am not reworking anything while I am in here. I could collapse the duplicated axis-id check in setAxisTitle and axisTitle, or tidy checkSeries, but that would mix a behaviour-bearing edit into a rename and make review harder. The ChartError texts stay word for word. So do the clamp of majorDivisions to between 1 and 1000 in setValueScale and the queued invokeMethod in scheduleReplot.

The rename has to happen everywhere together, or nothing compiles. That means the header's inline accessors (look, columnCount, rowCount, setColumn/column, setRow/row, setSeriesColumn, chartData, setDecimalSeparator, titleText, valueScaleAuto) and the member declarations themselves. It also covers the implementation file with the setters, the rendering file with scheduleReplot, replot and rebuildSeries, and the settings dialog's constructor and its other methods. Lambdas that capture this and read members need attention too. Examples are the stable_sort comparators over m_drawnSeries and barSeries, and the queued lambda that checks m_replotPending before calling replot. A missed one there either fails to compile or, if a local of the same name existed, silently binds to the wrong thing. I'll grep afterwards for the pattern m followed by an upper-case letter to catch stragglers, including any in other files of the component I haven't opened yet.

There are a few edge cases to watch. The public API names (look(), column(), row(), chartData()) must not change, because callers and any scripting layer probably use them. A member rename must not shadow or collide with a parameter. For example, setColumn takes a parameter called column and assigns it to m_column, which is fine. The dialog has its own m_look copy, separate from the view's, and it must stay a copy taken from chart->look() in the initializer list. Initializer-list order should still match declaration order, so I'll rename the declarations in place rather than reordering them, which avoids new -Wreorder warnings.

I'm also not touching the ChartLook or ChartData types' own field names, such as valueScale, series, excluded, hidden, order and stackOrder. Those are plain struct fields, not prefixed members, so they are out of scope.

Since behaviour is unchanged, the existing tests are the check. They should pass untouched, because they go through the public interface. If anything, a test should pin down the observable contract the rename must not disturb. That includes setData rejecting non-numeric text with the row/column message, axisTitle throwing for ids other than 0 and 1, and series flags round-tripping through their setters and getters. It should also check that several setter calls in a row still coalesce into a single queued replot.